The startup tests are flaky. After `start()`, `retryCatalogue()` or `retryStore()`, they assert that the controller is on the launch screen. The catalogue load runs in the background, though, and the fake loader finishes right away. On a fast machine the controller can reach the failure or ready screen before the check runs, so the assertion sometimes fails. The tests should reliably see the launch screen while a catalogue load is still in progress, then see the load finish. The main window test that asserts the transient "launchLoading" screen after clicking the catalogue retry button is racy in the same way.

Right now the harness's `loadCatalogue` lambda bumps `catalogueLoads`, throws `resourceMissing` while `catalogueFailures` stays positive, and otherwise returns a dataset, all with no delay. The controller runs this off the main thread, because the tests poll with `waitUntil` for the screen to change. That means the `EXPECT_EQ(startup.screen(), StartupScreen::launch)` checks straight after `start()` or a retry race the loader thread. The loader is trivially fast, so those checks can catch the next screen instead.

My fix is to make the fake loader block until the test lets it go. I'll put a `QSemaphore` on the harness and have `loadCatalogue` acquire it before doing any work. Each test then releases the semaphore once per load it expects, and only after checking the launch screen. I prefer this to sleeping in the loader, which would just make the race less likely and slow the tests. I also prefer it to dropping the launch-screen assertions, because in the controller tests those assertions are the point.

The release count has to match the number of loads exactly. In the store-failure test the catalogue should never be requested until `retryStore` succeeds, so I release once, after that retry's launch-screen check. The existing `catalogueLoads == 1` assertion still pins that down. The failure-then-retry test needs two releases, one per load. If the semaphore is left unreleased, a loader thread stays blocked forever, so no test should start a load it never releases. The main window test doesn't go through this gate, so its "launchLoading" check after clicking `retryCatalogue` is still racy. I'll drop that assertion and let it just wait for "rootView".